The decision about where the player's record is kept sits in the UI's record-message code, and it has the program's launcher id baked in. That is the wrong home: it is a record-file concern, and the UI should not own it or fix the id. I want the default location lookup to live with the other record-location logic and to take the app id from its caller, with the main window still behaving as before. Separately, the menu separators carry numbered names that say nothing about where they sit. Give them names that describe their place, so tests and lookups stay readable.

Today the MainWindow constructor starts records_ from DefaultRecordLocation() when recordFolder is empty; otherwise it uses RecordLocation{recordFolder, {}}, with no notices. That zero-argument function is declared next to RecordMessages in the UI record header. It takes MYpath() as the program folder, builds the user folder from XDG_DATA_HOME and HOME through UserDataFolder, and asks IsInstalledProgram with KAZURA_APP_ID hard-coded. It then hands all of that to FindRecordLocation. Only the wiring lives in the UI layer; the real logic, FindRecordLocation and its helpers, already sits in the records code.

I want to move the function into the records location source, right after FindRecordLocation, and declare it in that header with an appId parameter. The records layer then no longer reaches for a build macro, and a test can pass any id it likes. The other option is to move it but keep using KAZURA_APP_ID inside. That would tie the records library to the app's build settings, which seems worse than letting the caller say who it is. The body needs MYpath, which is probably declared in RecordFile.h, so the records source has to include that. The header comment should state the behaviour plainly: the record goes beside the program, or in the user's data folder when the launcher with that id shows the program is installed or its folder cannot be written.

The main window then includes the records location header and passes QStringLiteral(KAZURA_APP_ID). Nothing changes for the player, because the same three inputs reach FindRecordLocation. The explicit recordFolder branch stays as it is. The UI declaration and definition go away. Any other caller of the zero-argument form still needs a look and must be updated to pass the id.

In the same file, the menu separators are named 区分線1 through 区分線4, plus 区分線速さ and 区分線手番. The numbered ones don't say which gap they mark. In the game menu, one pair sits between the log item and quit. In the options menu, others sit below settings, below the turn cue, and in a pair between the record display and the reset item. I'll rename each by its position: separatorBelowLog and separatorAboveQuit, then separatorBelowSettings, separatorBelowTurnCue, separatorBelowRecord and separatorAboveClearRecord. The separators themselves and their order stay unchanged. Any test or style lookup that finds them by the old names must change too, and that still needs checking.

Tests should check that each separator can be found by its new name and still sits between the right actions. For the location, a test should call DefaultRecordLocation with a chosen id and confirm the result matches FindRecordLocation given the same program folder, user folder and installed flag. The main window built with an explicit folder should still get that folder and no notices.